With an installed layout, the update tool may sit in a shared install folder instead of the user's workspace. Launched programs always start in their own folder, so the tool cannot find its job in the workspace. Programs need to be startable in a chosen working folder.

Today ProcessLauncher::start always sets the working directory to the program's own folder, taken from QFileInfo(program).absolutePath(). That worked while the update tool lived in the workspace, because its folder and the workspace were the same. Now the tool can come from an installed location, state.updateTool(), while the job it should handle stays in Workspace_Path. I could copy the tool into the workspace, or pass the workspace path on the command line. Copying leaves a second copy that can go stale, and I don't know that the tool accepts a path argument. Letting the caller choose the working folder keeps the tool as it is.

So I add a workingFolder parameter to the Launcher interface. When it is empty, the program starts in its own folder as before, so other callers keep that behaviour. Start_Program passes the folder through, and Btn_Update_Click gives it the workspace. The terminal forwarding stays as it is. FakeLauncher records each start's working folder, so a test can pin down that the update click passes the workspace, and that callers who leave it empty get an empty entry.